The emulator cannot play a Modbus module that refuses requests with an exception response. Without that, the new `diagnose` command's "exception" cause, and client handling of exception codes, cannot be exercised. Add a `--modbus-exception CODE` option that makes every Modbus request the emulator would execute come back as that exception.

In the fault handling, when the plan's fate is `FaultPlan::Fate::Sent`, the code marks the record answered and notes "modbus exception" only if the served result carries no reply. So an exception appears only when the handler itself refuses. There is no way to force one on a request it would otherwise answer. I am adding an `std::uint8_t modbusException` to `FaultChoices`, where 0 means none, and a `--modbus-exception` setter. The setter rejects 0 and values above 0xFF.

In the Sent branch, if the frame's protocol is `Protocol::ModbusRtu` and the code is non-zero, I replace `served.bytes` with `modbus::EncodeException`. It is built from the frame's first byte, `modbus::kFunction` and the configured code, and the note reads "modbus exception on purpose". I do this in the Sent branch rather than as a new fate because the override applies to every Modbus reply, so drop, garble and delay still act on it. This needs the `wire/ModbusRtu.h` include. Other protocols keep their normal replies. A test should check that a Modbus request gets back the encoded exception with the chosen code, and that a non-Modbus frame is answered unchanged.